Clustering one probe's group as runs of its sorted values lives inside the matrix clustering code. It borrows the matrix's per-thread scratch (row minima, member chains, positions and so on) for its own gaps, neighbours and merge history. Its only limit on replay work is "more than the matrix would cost", which cannot be tuned or tested on its own. I want the run clustering as a routine in its own right, declared for callers and tests, with its own scratch. It should have an explicit, adjustable limit on replay cost, and fall back to the matrix only past that limit.

Today run_grp takes one probe's group of m samples sorted by value and walks the gaps between neighbouring runs, smallest first. It merges equal values first at distance 0, into each set's smallest sample. Gaps whose estimate is not clear of the others by the rounding bound get the plain clustering's distance, replayed through the merges that formed their runs. It returns false, having written nothing, when those replays would cost more than the matrix. Its storage is all borrowed: key sits in w.rmin, nxt and prv in w.mnext and w.mtail, cnt in w.pos, low in w.ramin, cur in w.redo. The merge history is w.node and the gaps in doubt are w.cand, with w.rs holding the runs' sums.

That borrowing is the problem. The routine depends on those buffers being sized for the matrix path. It cannot grow new per-gap state without adding more unrelated fields to work. The fallback test is tied to the matrix's cost instead of to a number I can set and pin in tests. I want the runs path kept and extended: an estimate per gap and a key that is the plain distance where exact and a lower bound otherwise. An exact gap also keeps its pair's scan-order index for tie-breaking, and there is a tree over the gaps so the least one is found without a scan.

So I give the runs their own scratch, run_buf, hung on work as rb. It holds rs, est, key, sec (−1 for a gap that is not exact), nxt, prv, cnt, low, cur, tr and the node history. I drop rs, cand and node from work, since only the runs used them. I add run_cap to work, default 0.25, as the number of m² steps of replay a single-probe group may spend before it goes to the matrix. I declare run_grp in the header next to bnd_grp, with the same contract: it writes w.rep for the group's samples, the plain partition, or returns false having written nothing. The body moves out to runs.cpp, and the routine table names that and the fallback. I could have kept borrowing and just added fields, but separate scratch means work_init can size the runs path by itself and the matrix buffers stay the matrix's.

work_init has to size rb's vectors. node needs 2m entries, m leaves plus up to m−1 merges. Every caller of run_grp has to keep using its false return to go to the matrix. The counters n_run and n_mat should still count the two outcomes. That needs a look where single-probe groups are dispatched.

Edge cases are where the old code was careful and the new one must be too. These are equal values, tied by sample, merging at distance 0 before everything. Exact gaps, a single sample against a single sample or a run of equal values, must use the plain distance itself. Ties among exact least gaps have to resolve to the first in scan order, which is what sec is for. Gaps in doubt whose lower bound exceeds the cut must never merge. With m of 1 or 2 nothing should be out of range. When the cap is hit, nothing may be written to w.rep.

Tests should hold run_grp's partition equal to the plain clustering's on dense tables and on runs of values, as the table already lists, now calling it directly. They should also check the cap. With run_cap at 0 a group with gaps in doubt should return false and leave w.rep untouched. With a large cap the same group should return true with the plain partition.